The trace-state handler on the serial port component is a public field that anyone can assign or read without taking the lock that the destructor and the message thread use. A caller that sets it directly races with the message thread reporting trace states during shutdown. Setting and reading the handler should always be synchronized, so that destroying an open port while it reports stays sound.

Today OnTraceState is a plain public member of TvqCustomComm. Shutdown locks traceHandlerMutex_ by hand to null it, and DoTraceState locks it by hand to copy the handler before calling it. Nothing makes other writers take that lock: tests and owners assign comm.OnTraceState directly. Also, the old handler is destroyed while the mutex is held, along with whatever it captured. I will make the handler a private onTraceState_ marked GSM_GUARDED_BY(traceHandlerMutex_), so the thread-safety analysis rejects any unguarded access. The public interface becomes an OnTraceState() getter that returns a copy under the lock, plus SetOnTraceState, which swaps in the new handler under the lock and unlocks before the old one goes out of scope. The handler is still called without the lock, so it may re-enter. OnAfterSend and OnCommError stay plain fields, because they are assigned only while the port is closed. I will say so beside the new accessors.

Shutdown and DoTraceState then use the accessors, and every test that assigned the field has to switch to SetOnTraceState. The destroy-while-reporting test should pin down that clearing the handler while ring events flow neither crashes nor calls it afterwards. While in this code I will also add comments explaining the empty catch blocks and the LegacySystem/LegacyRS485 inertness.